The surrogate-pair condition in TextToPath is wrapped across two lines, and similar spots in the measuring canvas and PDF canvas are wrapped or packed in ways that don't fit the project's formatting. I want these reformatted to the current style so formatter runs stay clean, without any change in behaviour.

TextToPath walks UTF-16 units. When a high surrogate (0xD800–0xDBFF) is followed by a low surrogate (0xDC00–0xDFFF), it combines them into one code point, appends it as UTF-8 and skips the second unit. Otherwise it checks IsEscapedByte. The check works. The only issue is that its final comparison is broken onto a continuation line, which is narrower than the column limit the formatter now uses. The same condition shows up in TMeasureCanvas::TextWidth and TPDFCanvas::AppendEscapedText. In those files the formatter also joins the Metrics check onto one line and rewraps the DrawDIB parameter list, puts the AppendEscape template header on one line, and expands the one-line switch cases in AppendEscape and UsePen to one statement per line.

I'll rerun the formatter and not edit by hand, so all the files come out the same. I won't pull the surrogate test into a shared helper. That would change code, and this pass is meant to touch whitespace only. Since the tokens stay the same, existing tests should pass untouched. Surrogate handling, including a lone high surrogate at the end of the text, keeps its current behaviour.